When a screen shows metafile drawings, the read-ahead threads only check that each drawing can be read and then throw the result away. The screen's own thread reads every drawing again and draws it, so a screen full of costly clip art stalls the interface for seconds. Now that a read drawing no longer depends on the thread that read it, drawings read ahead should reach the screen ready to show, already rendered at the size they are shown at. Drawings loaded directly should likewise come with their own-size image from the reading.

Today `ReadAhead::read` recognises a metafile, calls `Metafile::read(data)` to see whether it is readable, and refuses it if not. If it reads, the result is dropped, because a drawing used to hold fonts that belonged to the thread that made them. In `readPicturesAhead`, only bitmaps reach `keptBitmaps().keep`. Metafiles are skipped, so `LoadPicture` later reads and draws them all over again on the screen's thread. That repeated work is what costs the screen its time.

The metafile side now keeps a font description per drawing and resolves it into a font for whichever thread draws. It also reads each file together with its image at its own size, within a time limit. So a drawing read on a worker thread is safe to hand to the main thread. I will keep what the worker produces: the `Metafile`, its own-size image from `Metafile::read(data, &drawn)`, and, when the box is non-empty and differs from the drawing's size, an image painted into that box. The box image goes onto the picture's shared data as a scaled entry keyed to the source image. The screen then finds the exact size it needs without painting anything. One helper builds such a picture. It returns null unless the drawing has a non-empty size and the own image matches that size. `LoadPicture` uses the same helper in place of `Picture::fromDrawing`, so both paths give pictures of the same shape.

I will not put drawings into the `kept_` list. That list is budgeted by `bytes_` and looked up by choosing the fewest pixels that fill a box. A screen's drawings could be evicted by that budget before they are shown, which would bring back the stall. Instead they go into a separate `ahead_` list that is replaced on each read-ahead. Any entry whose path is still among the pictures just asked for is carried over, so a screen that is read ahead again does not lose drawings it is still showing. `find` looks in `ahead_` first, matching path and stamp and ignoring the box, because the drawing can be scaled to any box. The function that empties `kept_` and `refused_` also clears `ahead_`.

There are a few edge cases. A file whose stamp changed while it was being read is skipped, as bitmaps already are. An `UnexpectedError` is still refused. On the worker, the box image must be painted only after the drawing is known to be good, and I am relying on `unreadable()` ending the read at once. That needs checking, or `drawing->size()` would be reached on a null pointer. An empty box, or a box equal to the drawing's own size, gets no second image. If a carried-over path is read again, the fresh entry comes first in the list and wins in `find`.

Within this file, the `<tuple>` include is needed. `Picture::Shared` must expose `drawing`, `sourceKey` and `scaled` for the helpers to set, and that still needs a look.

Tests should pin down several things. A metafile read ahead for a box is returned by `find` with its drawing attached and a scaled image of that box. A second read-ahead keeps the drawings of paths still shown and drops the others. A drawing whose file changed after reading is not kept, and an unreadable one is refused. `LoadPicture` of a metafile gives a picture carrying its drawing. The screen-level tests should show that the main thread no longer reads metafiles it was handed.